When the pause menu's map name is wider than the window, the title is no longer centred over the window. It should still be centred like any other title. The whole name should be drawn starting left of the window's left edge, with the overflow on both sides clipped away. That keeps the menu looking balanced on narrow windows and with long map names.

Today draw_pause_menu centres its title, the map name, by its measured width. When that width exceeds the window, the computed start position probably falls below zero. The drawing code then seems to pin it at the left edge, or to trim the text, so the name runs off only one side or is not written in full. I still need to check which of the two happens. Either way, a name like "The Very Long Road Down To The Old Harbour" in a 400-wide window ends up off-centre. I want to drop any clamp or truncation and let the start x go negative, relying on the window's clipping to cut the glyphs past each edge.

The test sets DisplaySize to 400 by 720 and draws the pause menu with the long name. It checks that the full string reaches the text output. It then merges the boxes drawn in the title colour within "##pause_menu" into one bounding box. That box must begin below x 0, end beyond 400, and have its centre within 12 of 200. The earlier test for normal-width layout should keep passing unchanged.